While a track plays, the progress bar repaints several times a second, yet only the played fill moves. Each of those repaints still redraws everything: the blurred shadows of the track, ticks and labels, the track and loop region, the faint spans, the marker ticks and label text, and the outline. That is a lot of work for a moving edge and makes playback costlier than it should be. Repaints during playback should be cheap. The picture must stay exactly what it is now, at any pixel ratio and after any change to time, loop points, duration or size.

Right now paintEvent builds the whole picture on every call. It translates to the bar's top left, draws the track shadow at reduced coverage, and draws a full shadow for each marker's tick and, where the label shows, its outline. The only culling is that a label shadow is skipped when its bounds, grown by Shadow::reach, miss the exposed rect. After that it fills the track and the loop region, then the gradient fill, then the faint spans, red ticks and label text, and finally strokes the outline. The fill is sandwiched in the middle of that sequence, and it is the only part that changes from frame to frame while playing.

So I want to split the picture at the fill. Everything beneath it (shadows, track, loop region) goes into one pixmap. Everything above it (faint spans, markers, labels, outline) goes into another. A paint then becomes two pixmap copies with one gradient path between them. One cached image cannot hold it all, because the fill has to sit between the two groups. Relying on the shadow cache or on exposed-rect culling still leaves text layout, blur compositing and path stroking on every frame. The culling by exposed rect goes away, because the layers are drawn whole and only once per change.

The cache needs a key that captures everything the layers depend on. That means the layout with fillWidth cleared, the widget size and the device pixel ratio. This probably requires ProgressBarLayout to support equality comparison; since m_paintedLayout is already used to tell whether the picture changes, it may already do so, but that still needs a look. The pixel ratio should come from the painter's paint engine device and not from the widget. That way, rendering the widget into a finer image than the screen gets finer layers instead of upscaled ones. Each layer is a transparent pixmap sized to the ceiling of the widget size times that ratio, with the ratio set on it. It is painted with antialiasing and translated to barRect's top left, matching what paintEvent does today.

To do this I will break the drawing into two const member functions that take the painter, the layout without the fill, and the ratio, and each rebuild the track path as it needs it. The marker loop over a small struct of pointers becomes a lambda called for the start and end markers, which reads more plainly. The header needs the Layers struct, the new member functions, an optional cache member and the QPixmap include. The source needs QPaintEngine. I should also check whether the label text or font can change without the layout changing. If so, the cache would go stale, so that case needs a look.

There are edge cases to keep in mind. Resizing has to rebuild both layers, and so does a change of pixel ratio, say when the window moves between screens. Clearing the loop, or a marker dropping its label, changes the layout and rebuilds too. When fillWidth is empty the fill step is skipped, and the two layers alone should match today's output.

The test should compare a long-lived bar against a freshly made one with the same values, after a chain of changes: playing, playing on, setting each loop point, moving the start, entering the loop, a longer duration, a wider widget and clearing the loop. It should check at ratios 1 and 2. The shared shadow cache has to be cleared before each render so that neither bar reuses the other's blur, and a channel difference of up to 2 is allowed because text can come out a level apart between paints.